When the CLI's make command renders an album whose song is partly damaged, FFmpeg's decoder writes its own English complaints straight to the terminal, once per damaged frame. They land between our own messages and bury them. The terminal should show only our output. FFmpeg's lines should still be kept in the render's log, so that someone investigating a bad song can see them when they ask for verbose output.

Today nothing catches FFmpeg's library logging. On a damaged mp3 the decoder prints lines of the form "[mp3 @ 0x…] …" straight to stderr, mixed in with our warnings and the progress bar. The render job already keeps a progress log that records steps such as "Conversion ended." The CLI never prints that log. It only prints the error log, with the 警告 prefix. So the fix is to capture FFmpeg's messages instead of letting them reach stderr. After conversion, the job appends them to the progress log, each prefixed with "FFmpeg: ". A new `--verbose` option on make prints the progress log to stderr after the render.

I'd rather record the lines than drop them with a quieter av_log level. Decoder complaints are exactly what helps explain a song that sounds wrong. Turning them into warnings would also be wrong, because the render still succeeds.

Alongside this, I'm translating the remaining English failure texts to Chinese so users see one language. That covers "Nothing to convert.", joining songs, reading frames, scaling and writing pictures.

The test damages the middle of a real song by overwriting bytes 100000 to 139999 with a deterministic pattern. It then renders a small AVI twice. Without `--verbose`, the run must exit 0 and stderr must not contain " @ 0x", the address marker in FFmpeg's prefix. With `--verbose`, stderr must contain "FFmpeg: [mp3". That proves the lines were kept and not discarded. The damage has to be enough to make the decoder complain but not so much that the render fails. That's why both runs also check the exit code.